On Wine, the Messenger scripts "dialogs-rename" and "dialogs-speed-dial" fail at the contact menu after the first dialog closes. Either the dialog seems to stay open or no menu appears, yet both pass in the simulator, so they are left out of the Wine run. The script driver clicks at a computed point without checking what is actually under it, and it clicks list rows before Messenger has filled them in. When such a click goes wrong, the failure message gives no hint why. Clicks should land where a person would see them land, and failures should name what was hit instead, so these scripts can run on Wine again.

Right now ClickMiddle takes the centre of a window's rectangle and sends the click at once, and it returns nothing. List computes a row rectangle with ListViewRowRect and fails straight away if the row is empty. It then clicks at twenty pixels in from the row's left edge, vertically centred. On a real desktop, and especially under Wine, a dialog that was just closed can still cover that point for a moment, and a dialog that was just shown may not be on top yet. The click then goes to whatever window is really there. The symptom in the dialogs scripts matches this: the button click misses, so the dialog stays, or the right-click on a row lands elsewhere, so no pop-up menu opens.

I want every driver click to behave as a person would. Before clicking, the driver waits until the target is the window under the point. I'll write a helper, WaitUnderPoint. It polls WindowFromPoint through the existing WaitFor with kUiTimeoutMs and accepts either the target itself or a child of it via IsChild, since a point over a button's inner part or a list's child window still belongs to the target. On timeout it returns a message. The message gives the coordinates and describes the window last seen there: its class name and the text of its root window through GetAncestor with GA_ROOT. If nothing is there, it says "no window". An empty string means success. I could have done a single WindowFromPoint check and failed at once, but that would trade a silent miss for a timing-dependent failure. Waiting keeps real-time behaviour and still reports clearly.

ClickMiddle now returns that error and only clicks when the error is empty. That means Button and Type must both check the result and return Result::Failed with it. In Type this also matters because EM_SETSEL and the typing must not go ahead after a click that never landed. List gets the same check at its row point. I also make the row lookup wait: Messenger fills contacts in a moment after the window appears, so rowShown re-reads the rectangle inside WaitFor. The "has no row" failure now only happens after the timeout.

When Menu finds no pop-up, I want the failure to say what the list thinks is selected. The program acts on a marked row that is still selected, so a lost selection explains a missing menu. DescribeListSelection finds the list view in MainWindow and walks LVM_GETNEXTITEM with LVNI_SELECTED to collect rows, numbered from 1. It also reads LVM_GETSELECTIONMARK and reports "none" for each part where it applies. It returns an empty string if there is no list, so the message stays unchanged in that case. This has to be declared in the driver's header.

Alongside this I'm tightening the mouse code elsewhere. Button events carry MOUSEEVENTF_MOVE so they happen at the intended place, and MoveMouse waits until the cursor actually arrives. The windows description reports keys and buttons still held down, and a failure saves a screen capture once Tellbud has started. Those changes give the rest of the diagnosis.

The test is putting "dialogs-rename" and "dialogs-speed-dial" back into kMessengerScripts, along with "contacts-menu-call", which exercises the contact menu's StartVoice on the clicked row. They should pass on Wine. If they fail, the messages should now name the covering window or the list's selection, not just say that a dialog stayed open.